The backup command's progress line on a terminal disappears as soon as the last byte is read, while the copy is still being written to the disk and moved into place, so the command looks idle. When the copy fails, the error text runs onto the same line as the leftover percentage. The reported size comes from reading the finished target back afterwards. The terminal output should stay honest through every step, and the reported size should be the number of bytes actually copied.

Today `ProgressOnTerminal` returns a callback that clears its own line once `copied == total`. Nothing is shown while `copy.MoveIntoPlace` runs. If anything throws after some progress was printed, the cursor is still on that line and the error lands beside it. The final message then calls `std::filesystem::file_size` on the target. I want `KDBCopyDatabaseFile` to return the total it copied, and the command to print that figure. The progress callback should only draw the line. A small wrapper decides, once, whether stderr is a terminal. It shows a "writing the copy to the disk" note during the move, clears the line only after the copy is in place, and on failure ends the line with a newline before rethrowing. Keeping the terminal check in one place stops the non-terminal path from writing any escape codes.

In the test file, the helper that builds each transaction's CSV already fills each note with `noteSize` bytes followed by the row number. Its comment should say so, and the overlong stream line needs wrapping. The concurrency test, where three backups run while another program commits, should explain why the notes are long: the writer then keeps taking pages all through a transaction, so the copies really meet it in the middle of its work. What that test has to pin down is unchanged. Every copy checks clean and holds transactions 1..k, each of them whole.